Two test programs each keep their own private copy of a helper that lists the files a writer left beside its target, and of one that reads a file's permission bits. The copies already differ: one takes a set of names to keep, the other a single name. Both list names in whatever order the directory yields them, so any expectation naming more than one leftover depends on the filesystem. I want one shared pair of helpers, with leftovers reported in sorted order, so both programs check the same thing the same way.

Here `leftovers` walks `fs::directory_iterator` and appends every name not in `keep`, each followed by a space, in iteration order. `modeOf` calls `::stat`, ignores its return value, and masks `st_mode` with 07777. The other test program has near-identical copies, except its `leftovers` takes one string and compares it against the filename. Its `RefusedTargetsAreLeftAsTheyWere` expects exactly "fifo folder ". That only holds if the directory happens to list the entries in that order, because `directory_iterator` promises no order.

Rather than patch each copy, I'll move both helpers into `testenv`, where the programs already share `readText` and `writeText`. `otherFiles` will collect the names into a `std::set` before joining them, so the result is sorted. That is why "fifo folder " comes out in that order. It takes a `std::set<std::string>` with an empty default, which covers both of today's uses: this file passes sets, and the other passes one name, or none, which the default handles. The header needs `<set>`.

`fileMode` will use `std::filesystem::status(...).permissions()` masked with `perms::mask` in place of a raw `stat` whose result nobody checks. What it reports for a path that is missing or cannot be read still needs a look. It returns `unsigned`, so comparisons change from `mode_t(0644)` to `0644u`, and `mode` is cast at the other call site. The tests should still check 0644 for a fresh file under umask 022 and for a kept older file. They should expect nothing to remain apart from the target and ballast. The empty-string expectations don't depend on ordering, and the two-name expectation now holds on any filesystem.